The BC245 console test for a scanner that answers the second carriage return after a panel key only covers prompt answers, or answers that are late by the same delay as every reply. It never covers a scanner whose answer to that bare carriage return comes long after the key's own reply. In that case the console should still run its tick straight after each key and get correct results. The test should cover this case, and the scanner simulator should be able to hold back only that answer so the case can be set up.

Right now panelSecondCarriageReturn takes two columns. bareCrReply is what the scanner says to an empty line, and delay becomes Faults::delayMs and applies before every reply. That gives three rows: ignores it, answers it, and answers it late by 60 ms. Each row presses SCAN through Label2_Click and calls runTick straight away. A scanner that is slow on the bare carriage return alone, after it has answered OK promptly, is never tested. I need a fault that delays just that answer. In the simulator, answerBareCr can add a new bareCrDelayMs onto f.delayMs before it calls writeReply. The delay then stacks on the normal one and starts after the reply before it. I will give the field a default of 0 so no existing fault changes.

There is a catch. The first key is the point where the console finds out whether this scanner answers the second carriage return at all. If I fire the tick straight after that first key, the result depends on timing, not on the behaviour I want to check. So the test first presses SCAN once. When a bare carriage return reply is expected, it waits until the simulator has sent the OK, the reply's characters and the two carriage returns, which is bareCrReply.size() plus 4. Only then does it run the tick. After that it clears the recorded commands.

The check that matters comes after this. Each key is followed at once by runTick, however late its bare carriage return answer arrives. The 400 ms row pins this down, and it should give the same model and command results as the other rows. The other rows get a 0 for the new column, so what they test stays the same.